Exporting a category to a workbook is slow on big lists. The exporter reads every cell of every entry through the host one call at a time, so a list with many thousands of entries costs a host round trip per cell. We want the exporting plug-in to be able to read entries in batches, packed the same way plug-ins already hand rows in through AddPackedRows. The export should also report progress as it goes, and the user should be able to stop it part way. A stopped export must not write a half-finished workbook.

Today ListItemsFacade only lets rows come in bulk. AddPackedRows takes cells, row records and tags packed as LotEmballe describes, but nothing goes the other way. The workbook writer walks the category cell by cell by name (ParcourirCategorie calling back per cell), so each value costs one call through the facade. The writer is also moving off libxlsxwriter to its own archive code, which wants whole rows at once. So I'll add PackedRows(first, count) on ListItemsFacade, returning a QVariantList of the cell bytes, the row records and the pictures, in exactly the format AddPackedRows accepts. That way one reader (LireLigneEmballee) and one packer convention serve both directions, with no second wire format to invent.

Each row is written narrow when every character maps through KvlListModel::narrowByte. I first try narrow with forEachCell, appending QLatin1StringView cells directly and mapping QString cells character by character. On the first character with no byte I truncate back to the row start, pad to an even offset, and rewrite the row as UTF-16 with two-byte NUL separators, setting the wide flag in the third word of the record. The record is start offset, length, flag, each a quint32. Pictures are only appended for rows that have one, and the list is resized up to the row's index first, so it can be shorter than the rows when the last rows have none.

On bounds, first runs from 1 to count()+1, so asking just past the end gives an empty batch rather than an error. Anything else, or a negative count, throws KvlListError InvalidPosition. The batch is clamped to the remaining entries. For progress, ListFacade::setSuiviLecture installs a callback on the items facade and resets the stopped flag. After each batch I report the last position handed out and the total. A false answer sets m_arrete, and every later call returns an empty list, which the walk turns into ExportArrete() so nothing is written.

Tests should check a round trip: PackedRows output fed to AddPackedRows and to LireLigneEmballee gives back the same cells. They should cover a mixed batch where a wide row follows a narrow row of odd length, so the padding is exercised. They should also cover the picture list's length with trailing rows that have no picture, the first == count()+1 and out-of-range cases, and that a false from the callback empties the following batches.